When the cluster splits a node's later moves between processes, each process only learns what the others proved there through table entries, and only if those come back in time. A process that has raised alpha at such a node with a proved line keeps that line to itself. The others go on searching the rest of the node against a lower alpha than one already in hand. Lines proved at split nodes should reach every other process promptly and be taken there only if they belong to the search running there. That way all processes search the node against the best alpha any of them has.

Today ClusterSearch is built from a transport and a TranspositionTable. On start it hands the table an EntryOutbox. The exchange thread in run() wakes on a timeout or on order, stop, line or quit events. It then calls sendPending and sendEntries and drains incoming messages through handle(). SharedLines already lets the threads of one process hand a proved line to each other at a shared node, but nothing carries those lines between processes. At a node split with splitWays > 1, another process benefits from this process's result only when a deep table entry arrives. That entry carries a bound, not the line to take against a lower alpha.

I mirror the table's path. ClusterSearch takes a SharedLines& and owns a LineOutbox. In start() it calls lines_.setOutbox(&lineOutbox_), and in finish() it clears that pointer after the thread joins, just as it does for the table. The search side calls sendToCluster, which offers into the outbox. The exchange thread drains it with a new sendLines next to sendEntries, while it holds transportLock_. Each record is wrapped in a LineShare, stamped with currentSearchId() and posted as TAG_SHARED_LINE to every rank except this one. I post each record separately rather than batching them. The header says such nodes raise alpha only a few times per iteration, and the outbox holds CAPACITY records, so a batch format isn't worth the extra framing.

Timing matters more than for entries. A line that waits a whole LOOK_INTERVAL may arrive after the other process has already searched the moves it would have pruned. So the wait predicate in run() also returns when lineOutbox_.pending(). atPoll, which the search thread calls regularly, also does wake_.notify_all() when a line is pending. That way the offer reaches the wire within one poll, not one round. Checking pending() is a relaxed atomic load, so it is cheap enough for every poll.

The edge cases follow the entries' rules. I always drain the outbox first so stale records don't pile up. Then I drop the batch if a follower has been told to stop, or if the leader is quitting. On receipt, takeLine rejects a wrong byte count. It also rejects a searchId different from the search running here, because a line from an earlier search would hand a wrong alpha to this one. Leader and follower read their id from different fields, so currentSearchId() chooses between them. I also reject an empty line or one longer than MAX_PLY before calling lines_.publish, so a bad message cannot overrun a PvLine copy. LineShare is plain data, so I copy it with memcpy into a local to avoid alignment issues with the receive buffer.

Other places have to change too. The constructors in the tests now pass a SharedLines. The engine probably needs an accessor for its lines, and the tests use sharedLines(). NodeSharing has to receive the SharedLines pointer and call sendToCluster at split nodes. ExchangeBuffers gets a buffer for outgoing records sized to LineOutbox::CAPACITY.

The test in ClusterExchange should first inject a LineShare with the previous searchId for one key. Then it sends a current line for another key through leaderLines.sendToCluster and calls leader.atPoll. It then checks that followerLines eventually yields the current line with its score and move when alpha is below that score. The same line must be refused when alpha equals the score. The stale line must never be taken.